Each screenshot test program has its own slightly different code for rendering a widget and saving it as a PNG. Some pass the "PNG" format and some don't. Some check for a null image, and the error messages differ. Every program should behave the same when it writes a screenshot and when it fails to write one.

In this program, main expands the tree, selects "Equipment^Receivers" and shows the widget. It then calls QApplication::processEvents, grabs the widget and saves it as PNG to argv[1]. On failure it prints "cannot write" and returns 1. The other screenshot programs repeat this pattern with small differences. Some save a QPixmap directly and others go through toImage. Only a few check isNull. Four omit the format string, so they depend on the file extension, and one skips processEvents entirely. Each local Save helper is just another copy of the same code. I will put one png_command::bWrite(widget, path) in testsupport/PngCommand.h and have every program call it, so the event pumping, grabbing, format and error reporting are decided in one place.

This file only needs the include and the call. The exit code stays at 1, and tree.Display(nullptr, 0) still runs after a successful write. The shared helper still needs a look to confirm it pumps events before grabbing, treats a null image as a failure, and prints the path it could not write, because callers no longer do any of that. A test should check that an unwritable path gives a nonzero exit, and that a valid path produces a readable PNG whose size matches the widget's.